The timing program reports the whole open click and the peak memory, but it does not show where the open time goes. We want it also to time reading the page and counting its characters on their own, outside the window. Without that split, slow opens cannot be traced to the read or to the count.

Today the program prints the time of the whole compress click and the peak RSS before the open and overall. The open click bundles reading the file and counting its characters in the form's charset. When the open is slow, I can't tell which step is responsible. The simplest split is to run the same two steps again after the existing report. I call velqor::pagefiles::ReadPage on desktop.open_path, then CountCharacters on the result with form.narrowCharset, and time each with the same Clock and Ms helpers. That is less intrusive than instrumenting Form1 itself.

I need the pagefiles headers, pagefiles.h and counted_compaction.h, for those calls. I also print the charset name and the character count. That shows which counting path ran, and a count that disagrees with the window's would stand out. One caveat: the second read probably hits the file cache, so its time can be lower than the first one inside the window. These figures also come after the peak RSS lines, so they do not change those readings.